Counting and closing a receipt go wrong when other stations act at the same moment. A count or a closing can be stored under a user who was just deleted or made inactive elsewhere. With picking stock, a product whose picking address is being moved can have its closing stock sent to the old address. Two closings segregating the same lot under different reasons can miss each other's balance. Waiting-area balances come out wrong when a lot's row empties partway through. After a lock timeout or deadlock, the closing retries movement by movement. The closing should refuse or wait correctly in each of these cases.

Today `ConferirLote`, `ConferirMotivo` and `Salvar` check that the receipt is still open, but they never look at the user they store. The tally lists join the users, so a count or closing by a user removed or inactivated at another station ends up under nobody. I will read the user's status under a shared lock, from the data module, inside the transaction. A missing row fails with an "Usuário inválido" message and the inactive status with "Usuário inativo". The shared lock keeps a concurrent deletion or status change from slipping in before commit. The reason-existence checks move to shared-lock reads for the same reason.

For picking stock, `SalvarProdutos` currently calls `TProduto::PegarProduto` per product and takes its address with no lock. A product save that moves the address can commit right after, and the closing's stock lands on an address the product no longer has. From its own comment, a product save holds the old and new address rows from before it changes the product until its commit. So I will read the address, lock that address row shared, then read the product's address again. If it is unchanged, a mover either already finished or cannot start. If it changed, I follow it and repeat. An address of 0, or an address row that is gone, is refused with `kSemPicking`. I take these locks for all products before the movement loop and sort them by address code. That follows the order the product save uses, so the two cannot deadlock.

In `GravarMovimentos` the segregated balance of a movement sums every reason of its lot. Another closing segregating the same lot under a different reason therefore has to be waited for. I will build the sorted, deduplicated list of segregated lots up front and lock those lots before the batch write. I lock them again in the one-by-one fallback after rolling back to the savepoint, since that rollback drops locks taken after the savepoint.

The waiting area is subtler. A row that reaches 0 is removed, and a withdrawal from a lot with no row is ignored, movement by movement. So the net sum per lot is wrong whenever units leave and the row crosses zero in between. When any waiting-area change is negative, I lock the waiting rows of every lot in the closing, in lot order. Then I replay each lot's steps through `TEstoqueEspera::Mudar` from the locked starting value. The delta written is the end result minus the start. For lots that had a row, I also record the balance after each movement and write it into the movement's `FinalOrigem` or `FinalDestino`. A lot with no row may gain one from another station meanwhile. For it I apply the replayed result as a delta and leave its per-movement balances to the existing back-calculation from the end.

The catch currently falls back to posting movements one by one on any exception. When the failure is a lock wait that timed out or a deadlock the database broke, that only waits again. In that case I will rethrow and end the closing, checking with `BancoOcupado`.

Tests should pin several cases across concurrent sessions, using the station harness with advisory locks and triggers that hold writes. A user inactivated during a count or a closing must be refused. A product whose address changes while a picking closing runs must get its stock at the new address, without deadlock. Two closings segregating one lot under different reasons must both see each other. Each movement's final waiting-area balances must be right when a lot's row empties mid-closing, which the fixture's new `Saldos` helper and a configurable closing user support. A lock timeout must end the closing rather than retry it.